Listing events whose dates fall outside what the ISO date form can hold (years 1 to 9999, even in UTC) prints them as some other date. An event ending in the year 10000 shows up with a wrong date, and that holds for the plain listing, the --json output and the entry-line answer. Such events should be refused with a clear message instead. The rest of the list should still be printed, and the command should end with a failing status.

Today `IsoDateText::write` falls back to UTC when the local date leaves the years 1-9999, but it does not check UTC again. So an instant beyond 9999 in UTC too still becomes text with a wrong year. I am making `write` return an optional that is empty in that case. That forces every caller to decide what to do. In `EventJson::line` I drop the local `iso` helper and compute start, end and, when valid, the occurrence up front. If any of them that should exist is empty, the whole line returns nullopt, because a JSON object with a missing date would be a half answer.

The list command then turns a nullopt into a per-event error and a status of 1 while it keeps printing the other events. The plain-text path needs the same handling through `local`, and the entry-line answer returns an error object. A test should cover an event at year 1 that lists correctly, an event ending past 9999 that is refused without being printed, and one ending just inside 9999 that still lists.